The test message recorder can only answer Yes or No and OK. It cannot pick "Open Folder" on the new OK-plus-Open-Folder box. It also gives tests no way to act while a message is up, such as finishing a run during the stop question. Tests of the extraction run need both.

Right now the recorder's show appends the message to shown. It returns Ok when the buttons are Ok and otherwise returns the fixed answer. With the new OkOpenFolder buttons and the OpenFolder answer, that fallthrough would hand back a Yes/No answer for an OK box, which is wrong. So I'm replacing the ternary with a switch over MessageButtons. YesNo still gets answer, Ok gets Ok, and OkOpenFolder gets OpenFolder only when the test sets an openFolder flag, else Ok. Because the switch has no default, the compiler can flag a new button kind that isn't handled.

The stop question in askToStop is modal, and the run can end while it is open. To test that, I'm adding a whileShown callback that runs before show returns. The callback may itself trigger another message, so I copy shown.last() first instead of passing a reference that could dangle when the list grows. Tests should check that the Open Folder answer only comes back when asked for, and that a run ending mid-question ignores a Yes.